The setup dialog's search test fakes the instrument with a bare socket pair on loopback. It answers the search probe with a name from a second port, but nothing on that port speaks the instrument protocol. So the test shows that the UDP address and port fields get filled and stored. It does not show that they lead to a working instrument, and it never checks which name was listed. The test should search against the simulated instrument and confirm the listed name. It should then confirm that the next operation, run from the stored settings, actually reaches that instrument.

Today `searchFillsTheUdpFields` builds a `ProbeAnswer` in an anonymous namespace. That is a thread with two loopback sockets bound to free ports. It takes each datagram on the probe socket and replies with the raw name "ZQ-100" from the link socket. The dialog records the sender's port as the instrument's UDP port, so the test can compare `edUdpPort` and the stored `udp/port` against `linkPort`. That port, though, is just a socket that writes one answer. The search dialog's own test file carries a near copy of this in `ProbeResponder`. The list check only requires `lines->count() == 1`, so any single answer would pass, whatever its text.

The gap is that "the fields are filled" and "the fields point at the instrument" are different claims, and only the first is tested. If the search picked up the wrong sender port, or the answerer replied from a port unrelated to the link, this test would still pass. The real guarantee I care about is end to end: after OK, the settings reach the device that was found.

The simulator is the right tool here rather than a smarter fake. It already serves the link protocol over UDP. Its host can also listen for probes on a given address and port and answer with a name from the link's port, which is what the search dialog test's new `Instrument` wrapper relies on. Here I use `SimFixture` with `false`, check `isReady()`, and then call `simulatorHost().listenProbe` on 127.0.0.1 with port 0 and name "ZQ-100". The probe port comes from `sim()->probePort()` and the expected link port from `udpPort()`. Extending `ProbeAnswer` to parse frames would duplicate the simulator. It would also drift from how the real instrument behaves. With this, the local class and its includes (`QUdpSocket`, `QNetworkDatagram`, `QSemaphore`, `<atomic>`, `<memory>`) can go.

One edge to watch: the fixture must not rewrite the stored UDP settings on its own. The test writes `udp/port` 4001 through `WorkDir` first and asserts it still reads 4001 before OK. I am assuming that constructing the fixture with `false` leaves the stored settings alone, and I need to confirm that in its code. Port 0 for the probe listener keeps parallel runs from colliding. The reply window stays at 300 ms, and the wait for the search thread stays at 20000 ms.

The test should pin down three things. The single listed item must read exactly "ZQ-100". The address field and stored `udp/address` must be 127.0.0.1, and the port field and stored `udp/port` must equal the simulator's `udpPort()`. Then, after `form->ok->click()`, a fresh `LinkChannel` must open from settings, failing with its `errorText` if it cannot. `readItem(0, reply, 3000)` must return `ExchangeOk`, and `errorMessage(ExchangeOk, reply)` must be empty. That last part needs `link/frames.h` and `link/linkchannel.h`. It closes the loop from search to a working exchange.

Elsewhere, the search dialog test moves to the simulator host for the same reason and drops `ProbeResponder` in favour of a small `Instrument` wrapper. The rest of that file probably still needs a pass, because its old helper recorded received probes and could enter a network namespace. I also need to check that the simulator side really answers probes from its link port, since the port assertions here depend on it.